Reading a kit folder currently asks the platform layer about every matching entry a second time, after the folder has already been listed, just to tell regular files apart from directories and other odd entries. Listing a kit should take a single pass over the folder and should not need the platform object. Cover sheets, the item files and the "strange covers" report must come out exactly as they do today.

Right now ListKit calls ListFolder with Entries::All, so it gets every name that matches the cover or items pattern whatever its type. It then calls os.Examine on each one and keeps only those whose kind is Regular. A non-regular name that matches the cover pattern goes into strangeCovers, and a non-regular items name is quietly dropped. The directory iterator inside ListFolder already knows each entry's type, so the second lookup per name is wasted work. It is also why ListKit needs a platform::Platform& at all. I'll have ListFolder keep regular files in its result and put everything else into an optional out-vector. ListKit then fills coverSheets and items from the regular names and takes strangeCovers from the others that match kCoverPattern. That lets me drop the os parameter and the context_.os argument in Procesar.

When is_regular_file fails, typeError leaves it false, so the entry ends up among the others. For a cover name it becomes a strange cover, which probably matches what Examine did for unreadable entries, but that is worth checking. I also sort the others case-blind, so strangeCovers keeps a sorted order. The Entries parameter goes away, so every other caller of ListFolder still needs a look. A test should cover a folder holding regular cover and item files, a directory named like a cover (it must land in strangeCovers), and a directory named like an items file (it must be ignored).